The record-to-JSON decoding used by `dat show` currently lives in the event-bake code, even though it is only a way to inspect archive records. It should move into the dat library so that the tool and the Python bindings depend on the archive layer alone. It should also report structured errors instead of plain strings, without changing what users see when something fails.

The binding's `show` parses an optional type name with `event_bake::parse_record_type` and raises a value error listing `event_bake::record_type_names()` when the name is unknown. It then releases the GIL, calls `event_bake::show_record` with the database, path, id, type and compact flag, and wraps the error string directly in `DatErrorException`. With the header now at `ravelin/dat/record_json.h` and the namespace now `ravelin::dat`, I update the include and the four qualified names. I keep the GIL release and the compact `true` argument as they are.

The error is now a `ShowError` rather than a `std::string`, so I pass `json.error().to_string()` to the exception. That yields the same display text the CLI prints after "error: ", covering both the archive or decoder failure and the case where a file id has no known record type. The CLI's `run_show` needs the same `.to_string()`. A test should check that an unknown `--type` name still lists the valid names. It should also check that an id with no known record type raises `DatErrorException` with text naming the id in 0x%08X form and the archive.